When another program has put triggers on the catalogue, the book import can report things that never happened. A trigger that quietly drops a book with RAISE(IGNORE) still leaves the book counted as added, and its value changes counted too. A trigger that undoes the whole transaction with RAISE(ROLLBACK) gets read as a refusal of that one row, and the import carries on outside any transaction. The import should list a silently dropped book as refused. A rollback should stop the import and say which source book it stopped at. Only books actually written should be counted.

Right now `BookWriter::insert` calls `sqlite3_step` and treats `SQLITE_DONE` as success. A trigger doing RAISE(IGNORE) also ends in DONE, so the book passes as written. The same holds for `m_report.changedBooks`, which `bindValues` bumps before any insert is attempted. A RAISE(ROLLBACK) comes back as a constraint failure, and `refusesTheBook` most likely takes that for a single row's refusal. By then the engine has already rolled the transaction back, so later inserts run in autocommit.

I'll step through the shared `catalogue::stepChecked`. It throws `TransactionEnded` when a write leaves the connection in autocommit mid-transaction, which is better than guessing at the exact extended result code here. I catch only that error number and rethrow it with "Importazione fermata a" plus `book.where` and the book's description, keeping the engine code and message. Other errors propagate as they are. On DONE I also check `catalogue::rowsChanged(m_db)`. Zero changed rows means a trigger dropped the book, so I write a refusal line without a column and return false. As a fallback, `Transaction::commit` also refuses to confirm once the connection is back in autocommit.

The changed-book count has to wait until the write is known. `bindValues` will just keep the flag in `m_changedValues`, and `write` adds it next to `++m_report.added`. Books that were dropped or refused then leave both counts alone. A rejected book's value-change notes still go to `m_report.changes`, and that needs a look. I'm also adding a `typed` path to `storedValue` for values that arrive already typed. Tests should cover three cases: an IGNORE trigger on one book gives one refusal with neither count moving, a ROLLBACK trigger gives a `TransactionEnded` error naming the position with nothing written, and a plain import keeps its current counts.